The hostile-input measurements cover many distinct names spread over records, but not one tag that is as long as the markup limit allows and made entirely of attributes with distinct names. The XML parser holds such a tag whole and keeps every name in it. Now that the markup limit is 1 MiB, I want this worst case measured alongside the others. That way the time and memory of the largest tag the parser accepts are known and not assumed.

Hostile() writes test files and runs MeasureFile on each. WriteDistinctNames covers a growing count of names across many records, and the hostile shapes cover deep nesting and long fills. Nothing yet puts the parser's per-tag cost at its ceiling: a single start tag whose length equals markupLimit, where every attribute name is new. The limit has just dropped to 1048576 bytes, and the quick pass now counts bytes instead of blocks, so the largest legal tag is a concrete size worth timing.

I'll add a writer that takes a byte length rather than a count. It opens the root, writes "<VudeRecord><HomeCity", and then emits " a0=\"1\"", " a1=\"1\"" and so on, stopping before an attribute that would not fit. Blanks fill the remainder, and then ">" closes the tag. Counting strlen("<HomeCity>") against the budget makes the start tag exactly `bytes` long: at the limit, not past it. So the parser should accept the tag rather than report the markup error. Whether the quick pass gives up on it first depends on its byte rule; that is fine either way, since the parser's own limit is what the measurement exercises. Each attribute fits easily in a 32-byte buffer, and a zero-length remainder must still pass through WriteRepeated. I'll run the file once under the default limit, before the distinct-names cases.